The TEJ filing journal only keeps, for each certificate sent, its reference, its action and a fingerprint. Because of that, no later check can compare what the platform holds against the books, since neither the beneficiary nor the amounts sent are recorded. The journal should also record each sent certificate's beneficiary and its gross and withheld totals. A supplier operation or an employee's month also needs one stable reference that other parts of the application can rebuild, so a journal line can be matched back to its source no matter how it was typed.

Today readOperations builds a supplier certificate's reference inline, and it does so in two places: the exercise text, a dash, then the operation number. readSalaries builds its own format, "year-SMM-matricule". Neither trims its input. Those strings end up in TEJCERTIFICAT.REFERENCE. Reconciliation code in other places will have to produce the same reference from the source rows, and with the format written out by hand in each spot it can drift. Exercise codes or matricules padded with spaces are the likeliest cause of a false mismatch.

I plan to put the formats in two public functions, operationReference and salaryReference, declared next to readMonth. The readers will call them, and the reconciliation side can call them too. Both trim their text argument. textOf may already trim, but trimming inside the functions means another caller cannot forget to. The journal also needs the totals that go into TotalMontantTTC and TotalMontantRS. I will make those methods on Certificate, totalGross and totalWithheld, summing ttc and withheld in millimes as qint64. This keeps the sum in one place rather than having the journal writer loop over operations. The writer then takes the Certificate itself for added and modified lines, and divides by 1000 when it stores the amounts. Cancelled lines still carry only their reference.

The new columns also need a schema migration, which probably goes in migration 10. Tests should pin down both reference formats: the two-digit zero-padded month, trimming of padded exercise and matricule, and the fact that operation numbers are not padded. They should also check that the totals are zero for a certificate with no operations and sum correctly over several operations.